The dropdown menu of our styled combo box looks unfinished next to the rest of the launcher. The closed box has rounded corners, but the open menu shows square corners and sits flat on the window with no shadow, so it reads as a separate square panel. The menu should keep its rounded corners and cast a soft dark shadow below it, with enough transparent room around it for the shadow to show. The language picker's menu should use the same corner radius as its closed box. Clicking an item must still pick it as it does now.

Right now the view's stylesheet gives the menu a background of the look's fill colour with a border-radius of `menuRadius`, but nothing else respects that. `QVComboItemDelegate::paint` starts by filling `option.rect` with `m_look.fillColor`, so the first and last rows paint square over the rounded background. The popup window that holds the view (its parent widget) is opaque and unstyled, so even a correctly rounded view would sit on a square backdrop. There is no shadow of our own, and whatever native shadow the platform adds would follow the square window. The language selector also never sets `menuRadius`, so its menu does not match its `borderRadius`.

I want the rounded box to be the only painted thing. So the container window becomes translucent, gets `background: transparent; border: none;` and `Qt::NoDropShadowWindowHint` so no square system shadow appears. The view's own child widgets also get a transparent background in the view stylesheet, so only the view paints the rounded fill. The delegate stops filling its rect. Instead it clips to a rounded rect of the viewport's size with `menuRadius`, so the hover and selection overlay stays inside the corners. For the shadow, a `QGraphicsDropShadowEffect` on the view is the simplest option. I can't subclass Qt's private popup container to paint one by hand, and native shadows are square and differ by platform.

The effect draws outside the view, so the container needs room. Qt sets the container's geometry inside `QComboBox::showPopup`, so I override `showPopup`, call the base, then grow the geometry by the margins and set the same margins on the container's layout. That way the items stay where Qt put them. The margins follow the blur and offset: half the blur on each side, less at the top by the offset (clamped at zero), more at the bottom by it. I'll guard the layout call in case there is no layout. Growing after Qt positions the popup could probably push it slightly past a screen edge near the bottom. The extra space is small, but it still needs a look. `hidePopup` is already overridden and should be checked so it doesn't disturb this. The header needs the override and the blur and offset values. The language selector should set `look.menuRadius = m_params.borderRadius`.

The language picker test should grab the open container and check three things. A pixel just inside the view's top-left corner should be mostly transparent, which catches a square corner. The view's centre should match the fill colour. A point a few pixels below the view's bottom should lie inside the grab and be dark and partly opaque, which shows the shadow has room and is drawn. The existing click on row 2 must still pick "de", so item positions are unchanged.